When the GTK bindings lack cairo support, Lanternox shows a plain stock GTK message box before exiting. This box looks unlike every other error box in the program, which uses the program's own style and sad image. The cairo error should appear in that same error box, still centred on screen, with no parent window, the same title and text, and one OK button.

Right now show_cairo_missing_error builds a stock Gtk::MessageDialog with the translated cairo message, marks it as an error with an OK button, sets the title "Lanternox - Error!", centres it and runs it. I want the project's LanternoxMessageDialog here instead. Its constructor takes a parent, dialog flags, the message type, the buttons, the text and an options struct that carries the title. So I pass nullptr as the parent and empty flags, and set the title through the options rather than calling set_title afterwards. The trap is timing. This runs before the application object exists, and that object is what normally sets up gtkmm's C++ wrappers. A derived dialog class probably depends on those wrappers being ready, so I call Gtk::Main::init_gtkmm_internals() first. That is also why the messagedialog include becomes gtkmm/main.h.

A test should drive the dialog through the dialog driver and check several things: the shown box really is a LanternoxMessageDialog, it uses the sad image, and the title is exact. The text should mention cairo. The type should be MESSAGE_ERROR, there should be no transient parent, the position should be WIN_POS_CENTER, and the buttons should be only OK.